Sending data to FinanzOnline freezes the whole window until the exchange ends. Meanwhile only a wait cursor shows, and there is no way to stop a sending that hangs or was started by mistake. The exchange should run without blocking the window. While it runs, the window should say it is connecting, and the send button should read "Abbrechen" so the user can cancel. A cancelled sending should be reported as such. A fault text from FinanzOnline should be shown under the code. Closing the window during a sending must end it cleanly.

Today `PshOk` does all the work on the window's thread. It switches to the wait cursor, disables `m_pshOk`, calls `fonws::submit` directly and waits for it. Then it restores the arrow, re-enables the button, hides everything and shows "(code) message" under `RESULT_HEAD`. Nothing repaints while `submit` runs, and nothing can interrupt it. The cause is simply that a blocking network exchange sits on the GUI thread. A wait cursor cannot fix that.

I want the exchange on a thread of its own, started from `PshOk`, with the result handed back to the window's thread by a queued `QMetaObject::invokeMethod` on `this`. Qt's own thread machinery is the obvious alternative. But a plain `std::thread` plus an atomic cancel flag is enough, and it lets me hand `fonws::submit` a pointer to that flag. For this, `submit` has to accept the cancel flag and check it. The result also has to say whether the exchange was cancelled and carry any fault text. That part of the fonws code still needs doing and a careful look. I keep the thread and the flag together in a small `Sending` struct held by a `unique_ptr`. Its presence then doubles as the "a sending runs" state, and a public `sending()` accessor can expose that.

The button already changes meaning by `OkMode`, so a new `SENDING` mode makes it cancel rather than send. While sending, I hide the form (its values stay), disable the operation group and the company combo, and set the button text to "Abbrechen". The result box shows "Verbindung zu FinanzOnline …". Cancelling from the button only sets the flag, disables the button and shows "Die Sendung wird abgebrochen …". It does not join, so the window stays responsive. The worker's queued call to `finishSending` then joins and resets. `finishSending` re-enables the group and the button. It enables the company combo only when the company list does not have exactly one entry, as the window does for a single company elsewhere. When the result says cancelled, the message is "Die Sendung wurde abgebrochen.". I drop the space after "(code)" when the message is empty. A fault goes on its own lines under "Fehlermeldung von FinanzOnline:".

Lifetime is the delicate part. The lambda captures `this`, so the thread must never outlive the window. Both `closeEvent` and a new destructor therefore cancel with `wait` true, which joins and resets. The header notes this waits at most for the logout's short time-outs. If the worker has already posted its queued call before the join, that event targets an object being destroyed. `finishSending` also returns early when `m_sending` is null, so a late call after a waiting cancel does nothing. The `Sending` struct is declared in the header and defined here, so the destructor has to be defined in this file as well.

Every existing test that clicks the button and then reads the result now races the worker. Those tests need a helper that clicks and waits until `sending()` is false. The end-to-end test against the service needs the same wait, with a generous timeout.

New tests should pin down the states during a sending: the button text "Abbrechen", the connecting text, and the disabled group and combo. Clicking during a sending should end in "Die Sendung wurde abgebrochen." with the button back to "Gesamte Rückmeldung anzeigen". A fault text should appear under the code. Closing or destroying the window mid-exchange should neither crash nor hang.